Every long-link answer to a task waits for a hop from the link's thread onto the kit's message-queue thread before the host hears of it. That extra hop adds latency on each request. Answers should reach the host sooner, and each task must still end exactly once.

Today the task manager runs only on the message-queue thread, and NetCore posts the link's answers, statuses and profiles there. To deliver an answer straight from the link's thread, OnResponse has to work alongside StartTask, TrySend, the time-out and EndAll on the queue thread. So I am adding a mutex over tasks_ and waiting_. No callback may run while it is held, because callbacks call back in and could deadlock. The plain lock-free route of posting everything is exactly what costs the hop. The answer path uses a new Unlist helper with only_queued set: it takes the task out of the lists and stops its timer before Buf2Resp and OnTaskEnd run. That way a time-out or a stop that comes in meanwhile finds nothing left to end.

TrySend holds the lock across link_.Send. An answer that arrives during the send therefore waits and then sees the queued mark. StartTask now checks for the id and arms the timer under the lock. NetCore only takes the direct path when the report is not an error, is not a push, the kit is not stopping, and no posted link report is still pending, so ordering holds. The destructor resets the link first. Tests should check that an answer racing a time-out ends the task once, and that an answer during Send is not dropped.